Saving a JPEG today means holding the encoder's whole output in memory before the file can be put together, because the file's metadata, any MPF index and the appended trailer are composed around the complete encoded picture in one step. For large photos that memory cost matters. I want a save to be able to stream the encoder's output straight to the file as it is produced. It still needs the same metadata, MPF index and trailer, and the bytes must be exactly what the current whole-output composition gives.

Right now the composition takes the whole encoded output. It checks that the output opens with SOI and a JFIF segment, using the private kEncoderOpening of 20 bytes. It then builds a head vector of everything before the encoder's tables and lays out the trailer with its absolute offsets moved. ComposedJpeg keeps that head as a plain byte vector. Nothing in the head depends on the encoder's output beyond its first 20 bytes, except the MPF index. The MPF index needs the first picture's size and the offsets of the further pictures, and both depend on where the picture ends. The trailer's offsets depend on that end too.

So I am splitting the work along those lines. ComposeJpegHead needs only the opening bytes. SetMpfOffsets patches the head once pictureEnd is known, and it needs to know where the kept MPF segment sits in the head, so the head becomes a JpegFileHead that records mpfAt. TrailerParts builds the trailer runs for a given pictureEnd. The opening length moves into the header as kJpegEncoderOpening so a streaming writer knows how many bytes to hold back. A streaming save writes the head, then the rest of the output as it comes, and then the trailer. pictureEnd is only known at the end, so the head's MPF bytes have to be rewritten afterwards, or the head held back until then. ComposeJpegFile should be rebuilt from these three pieces so the two paths cannot drift apart. A plain save never calls ComposeJpegHead, since its file is the encoder's output as it is. The patched values are reserved before the parts point into them, so they must not reallocate and must outlive the parts. SetMpfOffsets does nothing when there is no MPF, no mpfAt, or no entries.

Tests should pin down that a head, a streamed body and a trailer, composed from the opening alone, give the same bytes as ComposeJpegFile. That covers cases with an MPF index and with trailer offsets. An opening that is too short or is not JFIF should still throw.